The plot's print preview doesn't behave like a real print. Painting the preview never tells the plot that printing starts or ends. If the plot's drawing fails, the hidden first tool bar can stay hidden. The Print button also prints on whatever sheet and orientation the printer last had, not the paper and orientation the preview shows. The preview should announce the start and end of printing to the plot on every paint, with the preview window as sender. The tool bar should come back and the end should be announced even when something fails, with the failure still reported. Printing should use the sheet the user sees.

Today `PaintPage` hides the plot's first tool bar and records a `QPicture` through `ikPaintToDC`. It then restores the bar and scales the picture into the picture rectangle, using the plot's own `Width()` and `Height()`. Nothing around this fires `OnBeforePrint` or `OnAfterPrint`, so a plot that prepares for printing in those handlers previews differently from how it prints. Restoring the bar is ordinary code after the painter block. If `ikPaintToDC` throws, the bar stays hidden. `PrintButtonClick` only calls `PrintChart()`, so the `PrintSize` and `PrintOrientation` picked in the preview never reach the print target.

For the paint, I'll wrap the work in a start and end notification with the form as sender. `plot->OnBeforePrint(this)` comes first. Then I take the plot's own snapshot through `GetSnapShotPicture()` and size the geometry from the snapshot's `Width()` and `Height()`, not from the widget. That way the preview draws what printing would draw. `TMetafile::Draw` into the picture rectangle replaces the manual translate and scale.

Cleanup goes in a `finish` step that first puts the bar back and then calls `OnAfterPrint`. A handler of the end notification should see the bar shown again. `finish` runs on the normal path and inside a catch-all that rethrows. Any exception `finish` itself throws in that catch is swallowed, so the original failure is the one that propagates and gets reported rather than silently eaten. Handlers might delete the plot or the bar, so I hold both through `QPointer` and skip the cleanup if the plot is gone. The empty-plot path keeps its old behaviour: it computes zero geometry and draws the bitmap. It now returns early to keep the main path flat. A RAII guard would be the other option, but a destructor must not throw, and the end handler is user code that might. The explicit try/rethrow keeps that under control.

For printing, I need a mapping from the preview's paper index to a `QPageSize`, in the same order as the existing paper code table and the `TIkPreviewPaper` enum. An index outside the list falls back to Letter, as `IkPreviewPaperCode` already does. I also need the inverse, a sheet back to an index with Letter for unknown sheets. That lets the preview command open on the target's current paper. Before `PrintChart()`, the Print button sets the target's page size and landscape flag from the form's fields. These helpers need declarations in the header, which then needs `<QPageSize>`, and the source file includes the print target header.

Other code still needs a check. The code that opens the preview from the plot should probably seed `PrintSize` from the target's sheet through the inverse mapping. I also need to confirm that some caller of the paint shows the rethrown error to the user.

Tests should cover two things. First, a normal paint logs "before" with the bar hidden and "after" with the bar shown, and both senders are the form. Second, a start handler that throws still yields the bar visible, the end announced, and the failure message shown through the message service. A further test should open the preview via `PreviewChart()` with an A4 PDF target. It should check that the window carries the plot's margins, orientation, document name, translated captions and `ippA4`.